The mpv playback engine can load beat grids for a file and take a metronome switch, but it never clicks along with the music. A practice entry's metronome setting, and the overall toggle, should produce clicks on the file's beats. Those clicks must land on the beats as heard: at slowed practice speeds, across loop wraps, and after holds between passes. The automatic count-in should also click the file's real bar before the stretch starts, not just generic clicks. Wrong or stale clicks after a pause, seek, rate change or loop edit are worse than none.

Today the engine hands pauses and holds between passes to MpvPractice, and the pass plan works out clicks at a fixed click rate. Nothing ties those clicks to beat positions in the file. The engine interface probably already declares setBeats, setMetronome and metronome(), and they need real overrides here. I plan a separate MpvMetronome object that owns the grid and the on flag and schedules clicks. The engine only feeds it facts: where the heard sound is, at what rate, and where the loop wraps. I don't want to teach MpvPractice about beats, because its job is pass timing and it already owns the ClickOutput. The metronome gets two callbacks, heardRun(heardFrame) and a way to open m_practice->clicks(open), so there is one output device and not two.

The main difficulty is building HeardRun. If the engine isn't loaded, is paused, is stopped, or the clock has reached the end, the run stays not running. While held between passes, the position is the stretch start. That is the seek target if a seek is pending, otherwise the clock's anchor. The frame is MpvPractice's passStartFrame, marked exact. After a late wrap the anchor can sit slightly past m_appliedStart, so within a small window (0.05 s) I snap it back to the start. When running normally with no pending seek, the position is position() minus the sound lag. The lag is the hear chain's look-ahead (kHearChainDelaySeconds) plus about 10 ms when mpv's own speed filter is active. That happens when the rate isn't 1 and no transpose filter replaces it; clicks by audio-pts alone were measured early at 0.75. MpvPractice gets the same lag function so a hold ends early enough. The run also reports the stop point: the applied loop stop, else the hold end, else the duration, else infinity. It also carries the wrap start, the next pass's rate, whether the next pass holds (which means no wrap-on), and the remaining wraps. That last one is ab-loop-count plus the wraps mpv decoded but the clock hasn't heard yet, or -1 for "inf".

For the count-in I take the grid's countInBar before the start. That start is the loop start clamped at zero, else a pending seek target, else 0. I pass it to practice as offsets relative to the start. This is recomputed in applyLoop and whenever beats arrive.

The entry's metronome should act only when it matters. On a new entry or pass (pass != kGoOn) or when the entry's own setting flips, I apply it. Otherwise the user's key toggle between entries wins, so I keep m_entryMetronome to compare against.

Clicks scheduled ahead go stale in several cases: pause, cancelPending, a real rate change, and a loop whose start or stop changes. Each of those calls silence(). updateState tells the metronome whether it is playing. holdForPass calls tick() because the pass's first beat may be due soon after what's already written. load() calls setFile, so a grid for another path isn't used.

Tests should pin down several things. heardRun should be empty when paused or after the end. During a hold it should use passStartFrame and snap the position to the start. The wrap count should include pending wraps, and "inf" should give -1. soundLag should add the speed term only at rates other than 1 without a transpose. The count-in bar offsets should be relative to the loop start. And a setLoop with the same range should not silence.